Applying a safe preset from the command line has three problems today. If the stored preferences record exists but cannot be read, the command quietly falls back to defaults and then writes over the record. Two preset commands started at the same time can overwrite each other's saved values. If saving fails after the screens have changed, the command still reports success. The command should stop on an unreadable record and tell the user when saving fails. When a corrupt record gets replaced, the user should be told where the old copy was kept.

Right now handleApplySafePreset calls loadPreferences(), which returns loadResult().preferences and throws away the unreadable flag and the message. The candidate list and the later save in apply are built from whatever that returns. In apply, preferencesStore->save(working) returns nothing, so a failed write cannot be seen. There is also nothing holding the store between the load and the save. Another process can load, apply and save in that window, and then one run's adjustments replace the other's. The fix is to take the store's lockExclusively() right before the load in the handler and keep it through the ramp writes, until save returns. That way the record on disk matches what the screens show. Locking only inside save is not enough, because the read-modify-write would still race.

loadPreferences(json) now returns either the preferences or an exit status that has already been reported, and the handler returns that status right away. When save comes back, a keptCopy produces a notice on stderr through keptCopyNotice, and an error fails with ExitCode::failure. The failure message says the screens were changed but the settings were not saved. save also takes the defaults lock itself, so I should check that this lock can be taken again while the handler already holds it, or this will deadlock. Tests should cover four cases: an unreadable record stops the command before any gamma write, a failed save returns the failure status, the kept-copy notice appears, and two runs at the same time both keep their values.